The BIFF8 BOF version number and the substream-type values are written as bare hex literals in the writer, and are duplicated as private constants in other files. The reader and the writers should share a single definition of these values, so that the bytes we emit and the checks we apply on read cannot drift apart.

Right now BofBody writes the version field as a literal 0x0600, and WorksheetSubstream passes 0x0010 as the substream type. Another file keeps its own GlobalsType of 0x0005 for the globals BOF. The reader that checks existing workbooks declares its own Biff8Version and GlobalsType. The BOF struct already holds Globals and Worksheet, which are the values everyone else copies. So the problem is duplication, not behaviour. If someone changes one copy, the writer could emit a BOF that our own CheckVersion or SplitSubstreams would reject.

I'll put the version value on the BOF struct next to Globals and Worksheet, with a comment noting that it is the Excel 97-2003 version field. The writer, the new-workbook code and the reader will then include records.h and refer to BOF::Biff8, BOF::Globals and BOF::Worksheet. I considered a separate shared header of constants, but the struct that parses these fields is the natural home for them. The emitted bytes must stay identical. A test should check that a freshly written workbook reads back through CheckVersion and SplitSubstreams without refusal, and that the BOF bytes of the globals and worksheet substreams are unchanged.